When a game's name contains "&", such as "Tom & Jerry", the launcher's menu bar shows it wrong. Qt reads the "&" as a keyboard-shortcut marker, so it swallows the character and underlines the next letter. The menu title and the "Quit …" item should show the name exactly as written, with no shortcut.

In Launcher::open the menu bar gets a menu titled with `name` and a "Quit " + name action. Qt treats a single "&" in menu and action text as the mnemonic marker. A bundle name from Info.plist like "Tom & Jerry" therefore loses its ampersand and gains an underlined space. The same problem appears in the settings form, where section titles from the settings file become QGroupBox titles. I'm adding a shared helper for that case anyway, literalTitle in form_parts, which doubles every "&". The launcher should use that helper rather than escaping inline, so there is one rule for outside text.

I have to wrap both the menu title and the name inside the Quit text. The Quit prefix comes from tr and has no "&", so escaping only the name is enough. A test should load an Info.plist whose CFBundleName is "Tom &amp; Jerry". It should check that the menu text is "Tom && Jerry" and the Quit item is "Quit Tom && Jerry", and that QKeySequence::mnemonic returns empty for both.